The seeded random-operation tests always start at seed 0. VXN_RANDOM_SEEDS only sets how many seeds run. When a long run fails at some seed deep in the range, reproducing it means rerunning every seed before it. I want an environment setting that starts the run at a chosen seed, so that one failing seed can be run by itself.

Today the DB test loop asks the shared helper for a seed count, which is VXN_RANDOM_SEEDS when it is positive and otherwise 40, and walks from 0 up to that count. The unbound controller test uses the same helper in the same way. The count alone cannot say where to begin. I will replace the helper with one that returns a first seed and an end. The first seed comes from VXN_RANDOM_FIRST_SEED, or 0 when it is not set. The end is the first seed plus the count. Both tests then loop from First up to before End. Keeping VXN_RANDOM_SEEDS as a count rather than turning it into an end seed keeps existing long-run habits working. It also makes "first seed N, count 1" run exactly seed N.

Both variables go through the same parsing. Anything that is not a positive number falls back, so an explicit 0 or garbage for the first seed still means 0. I will update the header comments in both files to name the new variable. No new test is needed. Running with the first seed set and a count of 1 should run only that seed, and the default run must still cover seeds 0 through 39.